The editor's painting paths — the piano roll view, its cached background image, the grain texture, and the "update available" banner — have no test coverage. Tests cannot reach the state these paths depend on, so regressions in drawing go unnoticed. Painting needs to be testable.

The test access struct already opens up a few private Editor fields, such as lastBarLengthIndex and lastPlayTypeIndex, and can look up children by member name. It cannot touch the piano roll's view state or the cached images. To paint the piano roll with known content, a test needs to set pianoRollNotes, pianoRollLengthSteps, horizontalZoomIndex and scrollSteps directly. It also needs to read pianoRollImage and grainTexture to check that the caches get built, or rebuilt, after painting. I return mutable references for the view state so each test can set exactly the case it wants without going through the processor. The images come back as const references, since tests only inspect them.

The update banner depends on updateAvailable and latestVersionText. I add one showUpdate helper that sets both together so a test can't leave them out of sync. Tests should then paint into an image and pin down a few things: the background cache is valid after painting, and changing zoom or scroll leads to a repaint that doesn't crash. They should also cover edge cases like a null or empty note list and zero length.